When the box record command cannot find or load the device on the bus, it ignores the failure. It carries on waiting and gives the user no reason. It should stop right away with a failing exit status and print a message on the error stream explaining why the bus could not be watched.

Right now boxRecordCommand creates the BoxConnection with an empty diagnostic callback, because the protocol emits one line per block and a script has no use for them. It then calls hardware.FindLoadDevice() and drops the return value. On failure the command still runs runEvents until kBoxWait, waiting for haveHardware and haveInterface, and the cause of the failure is lost. I still need to check what the command reports after that wait runs out.

I still want the per-block lines kept out of the output. So I pass a lambda that keeps only the most recent line in a local string and overwrites it each time. When FindLoadDevice returns anything other than usb::kSuccess, that stored line is the explanation. I write it to err after kPrefix and return kExitFailure. The line may already end in a newline, so I add one only when ends_with('\n') is false. That relies on std::string::ends_with, which needs C++20; I should confirm the build uses that standard. If nothing was ever emitted, the message is just the prefix and a newline, which is an edge case to keep in mind.

A test should make the device lookup fail and check three things: the exit code is the failure code, err holds the prefixed last diagnostic line with exactly one trailing newline, and no wait happens.